Message equality is only checked on flat records. Nothing shows that comparing two roots looks into nested sub-messages, so a difference at a deeper level could slip through without any test catching it. I want a test case where two messages differ only below the top level.

The round-trip test compares `again.root()` with `back.root()` and with an empty `JRXMessage().root()`. Both of those comparisons could succeed even if equality only looked at top-level fields, or only counted children. What the test should establish is that `==` on roots is equal only when every element at every depth is equal. I build two messages the same way through `getIterator()`: `putInt(1, 1)`, then `descend(2)`, then `putInt(3, …)` inside the descended element. The only difference is that the nested value is 1 in `one` and 2 in `two`.

The top levels match, so a shallow comparison would call them equal. Asserting `one.root() == one.root()` shows equality is reflexive even with nesting, and asserting `!(one.root() == two.root())` shows the nested value is actually compared. I'm not changing the comparison code itself; I'm only making this test cover it. I assume `descend` leaves the iterator inside the new element. That is worth confirming.